The news-bin dialogs, both the one for a bin's title and description and the one for copying to a bin, repeat the same scaffolding as the folder and folder-rule dialogs. Each builds its own OK, Cancel and Help buttons, stores the same button pointers, handles key releases itself, and in the edit dialogs keeps its own title and description fields. Changing how these dialogs look or behave means touching every form. The news-bin forms should share the common dialog behaviour used by the folder forms. To the user they should stay as they are, and their OK checks must not change.

Each news-bin form today derives straight from QDialog. It holds m_ok, m_cancel and m_help and overrides keyReleaseEvent. TNewsBinEditForm also keeps its own title and description labels and line edits and exposes TitleEdit and DescriptionEdit. In the folder forms' source, a ButtonRow helper builds OK, Cancel and Help, and kDialogFlags gives the window flags. Help opens ShowHelpPage with a page chosen by the new-or-edit state. I am moving the folder forms onto a shared EditDialog base in views/ui/edit_dialog.h. That base provides Rows() for the layout, AddButtons taking a callable that returns the help page, BindFrame for the window title, and a virtual TryAccept. Doing the same for the news-bin forms now avoids leaving two styles of dialog side by side.

I have decided against a ButtonRow-style helper shared across files. It would still leave each form storing the button pointers and overriding key handling, and that duplication is the problem. With a base class, the title/description pair can live there too, so TitleEdit and DescriptionEdit come from EditDialog. TNewsBinEditForm keeps only m_titleTaken and m_newBin. TCopyToNewsBinForm keeps its label, list and model. Both declare TryAccept as an override, so the base's OK button routes into their checks. These are the refusal of an empty or taken title, and of OK with nothing chosen. The folder rule form has no check of its own and keeps plain accept.

The implementation file needs the matching constructor changes, plus a help-page lambda that depends on m_newBin. I still need to check that the base's key handling covers whatever the old keyReleaseEvent did, probably F1 for help. Tests should cover a few things. OK on an empty or duplicate title keeps the dialog open with a message. OK in the copy dialog with no selection is refused. The TitleEdit and DescriptionEdit accessors still reach the right widgets, and the object names stay stable.